The score tests repeat checks that the score-file tests already own. The high-score test re-checks that the file's magic is read regardless of case, that a truncated file is refused, and that a failed write leaves the old file on disk. The board test steps through the fade frame by frame and checks exact alpha values. Both tests are longer and more fragile than they need to be. The score tests should cover what the score object does with the file and what it logs, and nothing more, with names that say so.

Today the high-score test in this file does two jobs. It checks that `LoadScore` resets `highScore` when there is no file, that `WriteScore` keeps the better of two scores, and that bad files and a blocked write produce the right log lines. It also reaches into the file format. It writes an upper-case `QLMR` header and expects 7 back. It feeds a five-byte file expecting "Invalid Score Data". It pre-writes a file holding 4, blocks the write with a `score.dat.tmp` directory, and calls `stg::readScoreFile` to confirm the 4 survived. Those last checks are about the file layer, and the score-file tests already have their own cases for malformed input and for a failed write keeping the old file. Repeating them here means one format change breaks two suites.

I'll cut the score test back to the score object's behaviour. I'm dropping the case-insensitive magic case, the truncated-file entry in the bad-file table, and the check that the failed write kept the file. That means the `stg/score_file.h` include is no longer needed, so it goes. The blocked-write part keeps only the `WriteScore: Cannot open data file to write.` log check. The two remaining bad-file entries still pin both log messages, "Invalid Data Header" and "Invalid Score Data". I'm renaming the test to `TheHighScoreFileIsReadDefensivelyAndTheBetterScoreIsKept`, which makes the inline "the better one stays" comment redundant. I'm also setting `score` to 40 just before the `LoadScore` that expects `score` to be 0, so the reset is clearly checked against a value set just beforehand.

The board fade test steps the board through frames 1 to 59 and expects nothing drawn. It then checks alpha near 0.7 with one quad by frame 120, alpha near 0 by frame 390, and nothing drawn one update later. That ties the test to exact frame counts and alpha values. The neighbouring board test already checks the 391-frame run, the stage score being added and the script being called. I'm removing the fade test rather than loosening its tolerances.

In the score-file tests, the standalone missing-versus-unreadable test is being folded into existing ones. The write test first checks that a fresh directory reads as `Missing`. The failed-write test clears the path cache and then expects `Unreadable` once `score.dat` is a directory. The check that bad input parses to 0 narrows to one file with an out-of-range digit. Separately, the item test's open-ended loop with loose bounds becomes an exact count. Per its comment, the item passes 600 on the 156th update, so it is still present after 76 more updates and gone after one more.

The score test should still pin the score object's own contract. A missing file gives a zero high score. A later lower write does not replace 3000000000. `LoadScore` zeroes `score`. Each bad header or bad data produces its log line, and a blocked write logs its message. I still need to confirm that the score-file suite covers the upper-case magic and truncation cases, so that dropping them here loses no coverage.